The sheet and popover views, including ExplorerPropertiesSheetView, now take a TreskModelSignals binding instead of the raw studio view model. The widget tests still pass the model directly. They need to build the views the way the app does so that they compile again and exercise the real binding path.

Right now PropertiesSheetFixture::makeSheet hands *model straight to the ExplorerPropertiesSheetView constructor. The view's constructor probably expects a TreskModelSignals&, so that no longer fits. The same mismatch appears in the connect, popover, quick-edit, batch-rename, directory-diff and settings fixtures. I want a single way to get a signals object for a fixture's model, so I'm adding a small ModelBridge test helper in Support. Each fixture owns one ModelBridge, plus a modelSignals() accessor that calls bridge(*model). I'd rather not construct a TreskModelSignals inline in every makeSheet call. An inline one would die at the end of the call while the sheet is still alive. Keeping it inside the fixture ties its lifetime to the fixture.

The close callback still clears model->showPropertiesSheet and bumps closeCount, so that behaviour stays the same. The bridge member is declared after the constructor, but members are built before the constructor body runs settle(), so modelSignals() may be called from makeSheet or anywhere else in the fixture. The existing properties tests should keep passing unchanged. What they should confirm is that the sheet, built through the signals binding, still reacts to model changes and still fires the close callback.